The names of the stored settings this launcher keeps are typed out as raw strings wherever they are used. The tracking code reads "instance", "userId" and "usageStatistics", and the page bridge and startup code write the same names with their own copies. If a name is mistyped or renamed in one place, the writer and the reader quietly stop agreeing, and the tracking code sends events under the wrong identity or ignores the opt-out. I want each setting name, and the usage-statistics default, defined in one shared place so every reader and writer uses the same spelling and the same default.

The tracking code today builds its settings keys inline. chooseCollectUrl reads QStringLiteral("instance") to pick the test or live environment key. storedPlayer reads "userId" and "instance". A file-local kUsageStatisticsKey holds "usageStatistics", and the constructor reads it with a hardcoded default of true while setEnabled writes it. The writers are elsewhere. The page bridge's saveUserID sets "userId" and "instance", and startup has its own anonymous-namespace constants for the same names. Nothing ties these copies together except that the strings happen to match.

I'll use the shared settings-keys header in every file that touches these values. That means SettingsKeys::Instance, SettingsKeys::UserId and SettingsKeys::UsageStatistics in place of the literals and the local constant. The default moves there too, as UsageStatisticsDefault, so whatever reads the flag falls back to the same value. The rest of the tracking logic stays as it is. An empty userId still makes storedPlayer return false, the fetchAndStoreOrdered early return in setEnabled is untouched, and the constructor still logs when statistics are off. The key strings must keep their current spellings exactly, including the case of "userId", or existing users' stored values stop being found. A per-file constant wouldn't fix the drift between files, and a wrapper class around QSettings would be far more churn than this needs.

Other readers of these keys probably exist beyond the tracking code, page bridge, startup and launcher window, so I need to search for remaining literals like "instance" or "usageStatistics". A test should set the keys through SettingsKeys and check three things. storedPlayer must return the identity that saveUserID would have written. An absent usageStatistics value must leave tracking enabled. And setEnabled(false) must persist so that a new Tracking starts disabled.